The SIP load benchmark cannot measure a server that takes more than 1,000 calls at once. It leaves the server's default limits in place, so a larger run mostly counts 503 refusals. It also cannot compare the new media threads against moving audio on the SIP loop. I want every call in a run accepted, with the media thread count chosen through ORVANE_BENCH_MEDIA_THREADS (unset means the server's default, 0 means the SIP loop). I also want each call's media figures logged. The helpers that this benchmark and the answering benchmark both copy should be shared.

Today runOnce writes a lines configuration that holds only the [Line N] sections, so the server runs with its defaults. Those are 1,000 calls at once and an invite rate of 1000 a second, with the same figure as the burst. The header comment says so: beyond those limits calls are refused with 503. That was acceptable while the loop that moved audio was the ceiling anyway. Now the server can move call audio on separate media loops, so I want to see how far it goes, and the refusals would hide exactly that.

I'll write server settings ahead of the first line section. Both max_calls and invite_rate get qMax(1000, n), so a small run keeps the defaults and a large one has room for every call. If ORVANE_BENCH_MEDIA_THREADS is set, its value goes in as media_threads exactly as given. When it is unset, the server keeps its own default of one thread per core. The parser takes 0 to 64 and rejects anything else, so a bad value probably means the server won't start, which I'd rather see than silently ignore. Likewise invite_rate is capped at 100000 by the parser, so an N above that would fail the same way. That is far beyond any run I'd make, but it is a bound worth knowing. A blank line after the settings keeps them apart from the first section.

sipp needs more sockets for large N. The fixed -max_socket 2048 becomes qMax(2048, 2 * n + 100). That covers roughly a SIP and an RTP socket per call plus slack, while smaller runs keep 2048.

I also want each call's media figures in the output. The server logs them as a debug line of the SIP loop's category, so QT_LOGGING_RULES gains orvane.sip.debug=true, and orvane.line.info stays off.

The second change is housekeeping, and it is overdue. waitFor, cpuSeconds and peakKiB are duplicated between this file and the answering benchmark, which also has statusKiB. freePort, the mu-law tone writer and the sipp scenario XML live only here. The screen parsing that counts responses by code is an inline lambda. I'll move the process figures into a shared ProcessFigures.h and the sipp pieces into a SippLoad.h, all under orvane::bench. The scenario helper becomes loadScenario, and the response counter becomes sippResponses, which keeps the last count seen for a code because the last screen holds the totals. Both benchmarks then use that namespace. Keeping waitFor event-driven rather than spinning matters: a benchmark that takes a core takes it from the server it measures. The comment about avoiding sipp's pcap play, whose raw sockets cost the kernel on every loopback packet, should move along with the tone writer. The build rules for the benchmarks probably need the new sources or include path, and that still needs a look. The answering benchmark should only lose its copies and keep working unchanged.

To check the result, I'd first confirm that the generated configuration parses with and without the environment variable. A run above 1,000 calls should then show no refusals and no lost calls, with every recording at exactly 10 × 8000 bytes. A run with the variable set to 0 should behave like the server did before it had media threads, which gives the baseline for comparing CPU per call-second and peak memory. Lines that encrypt media stay on the SIP loop regardless, but this benchmark's lines set no encryption, so all of its calls can move.